The Python extension module still exposes no key or time types. The crypto and time adder tables are empty and only carry comments naming PrivateKey, PublicKey, TimePoint and TimePointSec. Python users need these four classes importable from the module so they can handle keys and timestamps, not only names.

At present the module init walks a set of adder tables in order. Only kYelvAdders does anything, and all it registers is PyName. kCryptoAdders and kTimeAdders are empty std::arrays of size 0. Their comments name the classes they are meant to hold. Now that the wrapper types exist, I'll include crypto.hpp and time.hpp. Each table becomes a size-2 array of add_class instantiations: PyPrivateKey and PyPublicKey for crypto, PyTimePoint and PyTimePointSec for time. I'm keeping the existing table-per-submodule layout rather than moving these into kYelvAdders, because the comment there says it runs after the submodules.

One supporting change lives elsewhere. CommonReprEntry has to accept an Fn that returns a std::expected of the text, not only plain text, and it goes through with_value. Probably a key's text form can fail, and that failure should come out as an error rather than a bad repr.

Tests should check that all four classes import and have working reprs, and that a failing text conversion raises an error.